When a reload's first screen may need a scan, the grid reads it on a background thread with its own connection and then blocks for the patience period waiting on that thread. A quick first screen therefore still pays to start the thread and open the archive a second time. The handover inside that wait also needs a special flag to skip the model reset. Quick first screens should be read directly in place, and only reads that overrun the patience should move to the background.

Today readFirstScreenApart always starts m_firstScreen against archivePath(), sets m_waitingInPlace, and calls finishWithin(readApartPatience()). If the thread ends in time, takeFirstScreen runs inside that wait and skips beginResetModel/endResetModel and firstScreenArrived, because the caller is still inside its own reload. Otherwise the result arrives later with a full reset. So the window blocks for up to the patience either way, while the thread start and second connection are probably wasted for the quick case. The flag is also easy to get wrong.

Instead, I run the quick attempt on the view's own connection through a new DataSource::readWithin. That forwards to Database::readWithin, which installs a sqlite progress handler that fails the running statement once a QDeadlineTimer expires. I read firstRows(kFirstScreenRows) and use the row count directly when the page is short; otherwise I call countRows(kPageSize). On success I call installFirstScreen with that page and count, and return. When it returns false the partial results are discarded and the background read starts as before. A read that overran is started again from scratch apart, which is the price of this approach. Because takeFirstScreen now only runs for late results, it always resets the model and emits firstScreenArrived. That lets me remove m_waitingInPlace, finishWithin, and its declaration. One edge case: an unrelated failure after the deadline has passed is reported as a timeout. Any other failure throws out of readFirstScreenApart, and the callers still need a check that they handle that. Tests should pin down three things. A quick first screen appears with no background job. A slow one under a tiny patience arrives later with a single reset. A short page reports its own size as the count.